When a conversion has a page range, the converter opens and parses the source PDF once to count its pages for the range check. It then closes it, and the conversion opens and parses the same file again. On large files that is wasted work. It also means the check and the conversion may see different files if the source changes or disappears in between. The document opened for the range check should be the one the conversion uses, so the file is read only once. Nothing should change when there is no range or when converting to PDF.

Today `CCovertor::CheckPageRange` calls `GetPageCount`, which goes through `WithDocument`. That helper constructs a `PdfDocument` on the stack, opens it with the password, hands it to a lambda that reads `GetPages().size()`, and closes it. Any exception becomes error code 1, 2 or 3. After the range check, `Convert` calls `DoConvert` with the path and password but no document, so the conversion opens the file from scratch. The count and the conversion are two separate reads of one file.

The cleanest fix that the code itself suggests is to pass an opened document into `DoConvert`. But `DoConvert` is the class's own conversion, and it probably ends up in the SDK's source-opening code for every converter. Threading a document parameter through all of them is a wide change. Instead I plan to keep `DoConvert`'s signature and let the SDK take the document over itself. A scoped loan, kept per thread, records the path, the password and the open document's implementation. The SDK's source-opening code first asks for a lent document matching that path and password, and opens the file only when there is none. For this to work, `PdfDocument::Impl` has to hold its underlying document through a `unique_ptr` so it can be moved out. `Opened` then also has to treat a moved-out document as not open.

On this side, `WithDocument` needs to let its caller keep the document. It will hold the document in a `unique_ptr` and pass that by reference to `use`. It closes the document only if the pointer is still set afterwards. `GetPageCount` and `CheckPassword` adapt their lambdas but otherwise behave as before. `CheckPageRange` stops going through `GetPageCount`. It calls `WithDocument` directly with the same cannot-be-opened text, counts pages, and moves the document into a new out parameter. It still zeroes the count on any error, so an unopenable file fails every range. The header declaration and its comment need the same extra parameter, plus the includes for `<memory>` and the SDK's document header.

In `Convert`, the document exists only when `bConvertToPDF` is false and the range text is non-empty. With an empty range, `CheckPageRange` returns before opening anything. When opening fails, `use` never runs, so the pointer stays null. In both cases no loan is made and `DoConvert` opens the file as before. I will put the loan in its own block around `DoConvert`, so it ends before the retry. Then I reset the document explicitly. Either the conversion took it, leaving the wrapper with nothing open, or it did not, and reset closes it. The retry on a repaired working copy runs on a different path anyway, but it should not meet a stale loan. Because the loan matches path and password exactly, a conversion of some other file on the same thread is not affected.

One subtlety: the range check no longer closes its document before the result is known. So a failure that would only have shown on close no longer zeroes the count there. I think that is acceptable, because the document is being kept, not closed. The loan is also one per thread, and its comment should say so.

A test should pin down that the conversion really reuses the open document and does not read the file again. The test opens a two-page PDF, checks the page count, and deletes the file. It then lends the document and converts with the text converter, expecting status 0 and page 2's text in the output. After the loan ends, `GetPages` on the original document should throw, showing it was taken over and closed. A second converter on the now-missing file must fail, proving the loan does not outlive its scope.